Several install/uninstall behaviours are checked only by ad hoc string searches inside the process-level run tests. These cover how unattended questions are answered, how an unloadable library ends a run, how nested children's results reach the summary, and similar cases. Those searches miss changes to anything they do not look for. I want these scenarios kept as golden transcripts in tests/data/cli/, matched byte for byte like the usage, repeat-run and Cyrillic ones already are. Then any change in what instkit prints or how it exits shows up.

The transcript runner today gives each command a shell with instkit, $TMP, $DEMO, $DATA and $LIBS defined. After a run it rewrites those paths back to their names so the golden files stay free of machine-specific paths. That works for the example libraries, but the scenarios I want to move run against the scripted test library built from tests/Dllload/scripted_subsystem.cpp, and a transcript currently has no way to refer to it. The answer-file, missing-library and nested-children checks in the run tests rely on that library, which is why they still search output for fragments instead of comparing everything.

The simplest fit is one more entry in the names table, mapping INSTKIT_TEST_SUBSYSTEM to $TESTLIB. That one entry both exports the variable into the shell prefix and rewrites its path in the output, because the loop already handles every name that starts with '$'. I also gate the whole file on INSTKIT_TEST_SUBSYSTEM being defined, alongside the binary and example-lib-dir macros. That way a build without the scripted library skips these tests instead of failing to compile. The header comment gains the new variable. A new "runs" transcript joins the instantiated list.

The build still has to pass INSTKIT_TEST_SUBSYSTEM to this test target. I also need to write tests/data/cli/runs, probably by running with INSTKIT_UPDATE_GOLDEN=1 and then reading the result carefully. It should pin down the answer sources: the answers file, --yes, the default No, and refusing an unknown kind with status 2. It should also cover the "not loaded" reason for a missing library and nested results in both drivers. Once the transcript holds all of that, the matching run tests can go, and that file's header should point to the transcripts.